When a configured directory is longer than the 256-byte buffers that CfgGetPath, CfgPath and DbfFile hand back, the text is cut without any sign. The cut names a different folder, so file look-ups open the wrong catalog or files. Callers need a way to tell that the last returned path was truncated, so they can refuse it and report "File path too long".

Today CfgPath and CfgGetPath build a directory with MakeDirectory and pass it to CopyInto. CopyInto copies at most N-1 characters into a static buffer and terminates it, and it never tells the caller that it cut anything. DbfFile chains onto CfgPath and copies again into its own 256-byte buffer, so the text can be lost at either step. I could change each function's return contract, but these are C entry points with many callers. So I'm keeping a single flag, cfg_internal::pathCut, which each look-up resets at the start. CopyPathInto wraps CopyInto and sets the flag when text.size() exceeds N-1, and CfgPathCut() exposes the flag to C callers.

DbfFile calls CopyPathInto a second time, so I have to save the flag from the base look-up and OR it back in. Otherwise a cut base hidden behind a short final copy would read as clean. The early nullptr return leaves the flag at false. Callers such as get_file_name, Tarvo_dbFilename and the SQL real-time path need to check CfgPathCut() after each call. Tests should cover a directory of exactly 255 characters (not cut), one of 256 (cut), a cut base in DbfFile, and a reset to clean on the next short look-up.